After downloading or reading back parameter tables, the progress window closes about a second after the last table. Once it closes, nothing on screen says how each table went. The status pane should keep one line per table for both download and read-back, so the operator can check afterwards which tables succeeded, were cancelled, or failed.

Today OnDownloadParameters and OnReadBackParameters call DownloadParameters and ReadBackParameters and ignore what comes back. Both return a vector of TableOutcome. Each table's result line lives only in the progress window, so it is lost when that window goes away. The fix is to take that vector in the dialog and append one line per outcome to the session's status pane with AppendStatusLine. Building the text belongs next to TableOutcome, in a shared OutcomeLine helper, rather than in a dialog-only formatter. When a table never wrote a result line, for example because it was cancelled, the link failed, it never started, or no data came in, the helper falls back to the table title plus a short reason.

Both handlers call the same small local helper, so download and read-back report the same way. The test should check that after a download and a read-back the status pane still holds each ticked table's success line. The machine-parameter line should appear exactly twice, once for each direction.